The pty test that runs the process short of file descriptors misbehaves in sanitizer builds. With no descriptors left, the sanitizer's runtime mistakes a sound object for a broken one. The test should still check that the port listens or says it cannot, in every build.

Today the test in `ShortOfDescriptorsThePortListensOrSaysItCannot` fills the descriptor table with fillers. It then walks `spare` from 0 up to 8. On each step after the first it closes one filler and tries the port again, so the first attempt has no spare descriptor at all. In a sanitized build the sanitizer's runtime checks memory through a pipe of its own. When it cannot get the two descriptors that pipe needs, it takes a sound object for a broken one. The report then comes from the runtime, not from the code under test.

I would rather not skip the test under sanitizers, since that loses coverage. Raising the loop's start alone would not free anything: the closes have to happen. So when `NIRA_SANITIZED` is defined I set a first spare of 2 and close that many fillers before the loop, stopping early if fillers run out. The loop then starts at that count and closes only when `spare` exceeds it. The non-sanitized path is unchanged, with a first spare of 0. The test still pins down that every attempt from the first spare through 8 either listens or says it cannot.